The profile sync tests cover the happy paths and a server that cannot be reached. They do not cover how the sync behaves when a CalDAV server answers with an error. Four cases need pinning down. A PUT refused with 412 because someone else changed the alert at the same time. A sync token refused with 403. A listing that cannot be parsed. A 503 with Retry-After. In each case the user's alerts must end up right: conflicts are resolved, nothing is lost because a reply was unreadable, and a busy server is not hammered.

The existing tests drive a Machine through FakeDavTransport. They check the number of requests and what happens when the server is away. None of them starts from a machine already in step with a calendar and then has the server answer with an error. Those error paths decide whether local alerts survive, so each one needs a test that sets up the exact state and scripts the exact answers.

The first need is a way to put a machine in step. I'll add a helper, inStep, that writes one alert row and saves a SyncState. The state holds the calendar URL, sync token "t1" and one SyncedAlert with a uid, href, etag "\"1\"", an order key and its text. The text must match what the sync would generate, or the engine may see a local change where there is none. So I'll build it with CalendarEntries::textOf at a fixed timestamp, using OrderKeys::Step. That needs the calendarentries and orderkeys headers.

To script replies I need small XML builders. multistatus wraps responses in the DAV and CalDAV namespaces. stateAnswer returns the collection with a sync-token. memberAnswer returns a member with an etag and, optionally, calendar-data; the data has to be HTML-escaped because iCalendar text goes inside XML. selfAnswer returns the collection alone, which is an empty listing. I'd rather hand-write these strings than reuse the caldavserver support, because the test needs exact status codes in exact order.

Test one is the 412 case. The alert changes locally from 08:00 to 08:30 while the server holds a 09:00 version. The engine should see the PUT, sent with If-Match "\"1\"", fail with 412. It should then fetch the server's copy once and decide again. The server's version wins, ours goes into kept, the stored etag becomes "\"2\"", and conflicts equals 1. The request methods should be exactly PROPFIND, PUT, REPORT, so the test also proves nothing is sent a second time.

Test two covers a refused token: state shows "t2", and the REPORT fails with 403 valid-sync-token. The fallback should be a Depth 1 PROPFIND that lists everything. Because that listing comes back empty, the alert counts as deleted there, so deletedHere is 1 and no records remain.

Test three guards against a dangerous edge. A 403 followed by a truncated multistatus must refuse the sync with cause Remote. The profile bytes and the stored state must stay unchanged. Parsing junk as an empty calendar would wipe the user's alerts.

Test four is a 503 with Retry-After 120. It should refuse with cause Temporary and set retryAt to the clock's now plus 120 seconds.

These tests assume FakeDavTransport accepts headers on answer and that DavRequest exposes headerValue. They also assume SyncState has kept and retryAt, Refusal has Remote and Temporary causes, and SyncResult has conflicts and deletedHere. I still need to check each of these, and whether the engine already behaves this way. Any gap means work in the sync engine or the fake, not just here.